The test host gives tests no way to act at the exact moment a plug-in sets or clears its persistent message. That makes races around the persistent message hard to reproduce. Tests need a chance to run their own code on the plug-in's thread just before the host stores or clears that message.

Right now the message suite's deliver function formats the message into a HostMessage. If it is persistent it moves it into effect->persistentMessage, and otherwise it goes down the other branch, probably appending to messages. clearPersistentMessage looks up the instance, returns kOfxStatErrBadHandle if there is none, and resets persistentMessage to empty. Nothing happens between the plug-in's call and the host taking the message, so a test cannot step in there. I want to check how a concurrent reader of persistentMessage behaves, for example by having another thread read it at that instant.

I'm adding a std::function on HostEffect, beforePersistentMessage, and calling it only when it is set. The call goes after argument validation and formatting but before the assignment, in both the persistent path of deliver and in clear. Non-persistent messages never trigger it, and neither does a null type or format, which still returns kOfxStatErrValue first. A test should show that the hook runs on the plug-in's thread, that it sees the old value during both set and clear, and that it does not fire for ordinary messages.